When the first two calls into the Java log control come in on two threads at the same moment, logging start-up (reading HOLTAR.ini and switching tracing on) is not guarded against running twice or being half-done. One thread can then lose its mask change or see a partly set-up state. Start-up should run exactly once, and both callers should succeed. The ini file's mask and each call's own change should all be in force afterwards.

The existing tests, such as IniMaskTurnsTracingOnAtTheFirstCall, show that start-up is lazy: the first JNI call reads the ini mask and turns tracing on. I expect this is gated by a plain flag or a check-then-act sequence, which still needs a look. With that, two first calls can both run the start-up, and a late start-up can overwrite a mask change the other thread already made. A bare atomic "started" flag isn't enough either. The loser must block until the winner has finished, not skip ahead into a state that is only half built. So I want a run-once guard, something like std::call_once or a mutex around the start-up, that every entry point passes through before it touches the masks. One edge case is what happens if start-up fails partway. It should not leave the guard marked done with nothing set up, and the failure should not surface as a pending Java exception.

The test writes an ini with HSDAAG_LOG_MASK=2. It starts a second thread that attaches to the JVM and calls _setLogMask with (1, 6), while the main thread calls setLogMask(3, 7). It checks that both calls return true and that the attached thread has no exception left over. It also checks that info() contains the mask line built by masks("00000002", "00000006", "00000007", "00000003"): the ini value together with both calls' changes. The overlap of the two calls can't be forced, so the test is best-effort, but it pins down the expected end state.